The UTF-8 to GBK writer keeps its own hand-written decoder for three-byte sequences alongside the shared UTF-8 step decoder. It exists only for speed on Chinese text, but it means two pieces of code must agree on which bytes are well-formed, and any future fix to the rules has to be made twice. I want the writer to rely on the shared decoder alone, with the same output for every input, including malformed and truncated sequences, and without a noticeable slowdown on mostly-Chinese input.

Today `DecodeUtf8Step` is defined out of line in this file, with a file-local `IsContinuation` helper. It reads the lead byte, picks the length and the allowed range of the second byte from table 3-7, and reports a replacement character with the length of the maximal subpart. It sets `cutShort` when the input ends mid-sequence. `Utf8ToGbkWriter::Convert` calls it for each step, but first checks for a complete three-byte sequence with a lead of 0xE1–0xEC, 0xEE or 0xEF and two continuation bytes. It decodes that itself and writes `table.Code(unit)` straight away. That fast path matches what the step decoder would return for those leads, so it is duplication, probably kept because the out-of-line call cost something per character.

My plan is to drop the fast path and make the step decoder visible where it is called, probably by moving its body and the continuation check into the header as inline code, so the compiler can fold it into the writer's loop. Keeping the fast path and sharing only the byte-class check would still leave two decoders. The `DecodeUtf8` implementation here stays and keeps calling the shared step.

Tests should show the writer's output is unchanged for well-formed two-, three- and four-byte text. They should also cover the edge leads 0xE0 and 0xED with out-of-range second bytes, and a sequence truncated at the end of the buffer, which must still stop the loop through `cutShort`. I should also check that the project still links with the definition moved.